Transitions that stamp the same polygon shape many times per frame, each copy moved by whole pixels, rescan every edge for every copy, which is slow. The mask should let a shape's covered runs be computed once and reused for each copy, with identical coverage.

Right now AddPolygon does everything in one pass. It finds the polygon's vertical extent, clips it to [0, height_), and for each row collects the non-zero-winding crossings. It then calls AddSpan with each span's ends clamped to [-1, width_+1]. Because the clipping is tied to this mask's height and width, the spans cannot be reused at another offset. I'll split the scanning into a static PolygonRuns that writes RowRun entries (y, x0, x1) for the rows [top, bottom) the caller asks for, and stop clipping across. A polygon shifted by whole pixels covers the same runs shifted by the same amount, so callers can translate them and feed each one through AddRun, which clips through AddSpan.

Without width_ to clamp against, I still need the x ends to fit safely into int. I'll clamp them to a far bound of 1<<29, which any mask clips away. AddPolygon keeps its current behaviour by calling PolygonRuns with [0, height_) and replaying the runs into a member vector, so it doesn't allocate on every call. Polygons with fewer than three points must produce no runs, so the vector has to be cleared first. A test should check that AddPolygon gives the same mask as before, that runs shifted by (dx, dy) match a polygon drawn at the shifted position, and that a polygon lying partly off-screen still clips correctly.